When one rendered frame goes out to several projectors, each projector's sender wakes as soon as its own copy is handed over. The renderer can be preempted by the sender it just woke before it reaches the next one, so the projectors start the same frame at staggered times. They should all wake together once the frame is up for every one of them. Separately, when a sender goes away, the renderer keeps waiting out its full timeout for a request that will never come. The renderer should learn at once that nobody is asking.

Today FrameHandoff::publish swaps the frame in under the lock, sets ready, clears wanted, and then calls senderWake.notify_one(). With several slots fed from one render loop, the publishes run one after another. Each notify can let that slot's sender run, possibly on the renderer's own core, before the next slot is handed its copy. waitUntilWanted waits only for wanted, so a renderer waiting on a slot whose sender is gone sleeps until its timeout.

To fix the staggering I want a shared bell that the renderer rings once, after all its publishes. A counter under a mutex with a condition variable, notify_all on ring, and a waitPast(seen, deadline) that waits until the count differs from seen. FrameHandoff takes an optional pointer to this bell. When it is set, publish skips its own notify, and waitForFrame waits on the bell instead. The race to avoid is a publish landing between checking ready and waiting. So waitForFrame reads rings() first, then looks at ready under the handoff lock, then waits past that count, then checks ready again. A ring after the look is then never missed. Without the bell the old per-handoff notify path stays, so other callers keep working. ProjectorSlot has to take the FrameBell and pass it on, and the render loop probably needs to ring it after its publishes; that still needs a look.

For close(), I set an ended flag, clear wanted, notify renderWake and ring the WantBell. waitUntilWanted's predicate becomes wanted or ended, and it returns false when ended. A closed() accessor lets the renderer skip the slot. want() clears ended again, so a projector that is found again reopens the handoff. I also want take() to clear wanted, so a request made after a frame was already waiting counts as answered. Otherwise the renderer would publish a second frame nobody asked for.

Tests should pin down several things. With a frame bell, waitForFrame does not return before the ring, and a frame published before the wait is still seen. close() makes waitUntilWanted return false immediately, and want() afterwards reopens the handoff. take() leaves needsFrame false.